Two test files each define their own copy of the helper that reads a running cart's numeric global: one calls it `cart_number`, the other calls it `number`. The wanted outcome is a single shared helper, so both test files read cart results the same way and the copies cannot drift apart.

Today the pause-keys tests define a `cart_number` function and the sandbox tests define a `number` function. The two bodies are identical. Each does `lua_getglobal` on `L0`, divides the value by 65536 if it is a number and otherwise returns -1, then pops the value. I want one definition in the shared test header next to `shell_session` and `appdata_path`. Both suites already include that header. I'll keep the name `cart_number` because it says whose global is being read, where `number` is vague. Because it lives in a header it has to be `inline`. The header also needs `lua.h` for the Lua calls and `zorva_cpu.h`, probably because that is where `L0` is declared. Without those includes it would only compile in files that happen to pull them in first.

Next I delete both local copies and rename every call to `number` in the sandbox tests. That covers the hostile-name lambdas for cstore, reload and the root-folder case, and the checks in `PlainNamesStillWork` and `NewFilesAndFoldersAreBounded`. The behaviour stays the same: a non-number global still reads as -1, so `== 0` checks do not pass by accident. No new test is needed, but both suites must still build and pass, and a duplicate-definition error would show a leftover copy.